When the Morwick dialog cannot save its settings, the message only says that the settings file was not saved. It does not name the file or say why it failed. The user needs to see which file it was and the reason, such as a read-only file or a folder that cannot be created, so they can fix it.

MorwickSaveRecord is a thin wrapper around WritePrivateProfileStruct and returns only a bool. The profile writer already takes an optional std::string* pReason and fills it with a short explanation when a write fails, for example when an existing file cannot be read or has no write permission bits. The wrapper never passes that pointer on, so the reason is lost before it reaches the dialog. The simplest fix is to add the same optional pReason parameter to MorwickSaveRecord, defaulting to nullptr in the header, and forward it. Callers that ignore it stay unchanged.

CMorwickDlg::SaveSettings then collects the reason and builds the message from the existing text, the settings file path, and the reason when one is non-empty. The message is still shown only once because of m_bSaveFailTold. A test should check that saving to a read-only file returns false with a non-empty reason, and that a successful save still returns true.